The row delta computation for ancestor sorting trials is slow on wide rows. It finds the unmoved elements to pair against by scanning near where the moved elements lie. That pulls in many elements whose crossings cannot change. Each trial also recomputes counts the pass has already produced. I want row deltas computed faster, with exactly the same results.

Today each TrialGroup carries a Place and a SwitchedPlace Whereabouts. AgainstRest takes a place holding every element that comes near the group, and pairs the group's elements against them. But whether a pair crosses depends only on the order of its ends. For a segment that means its lower ends and its upper ends. For a couple it means its partners about the other's upper end. So the only unmoved elements whose crossing with a moved one can change are those with an end inside the stretch the moved one's ends sweep through. I plan to collect those sweeps per element into a per-thread vector in RowScratch. A segment adds two windows, one per end. A couple adds one window across both partners. I merge the windows and make a single walk through the row index with ForEachNear, instead of one big window per group. That makes SwitchedPlace unnecessary. RowWindow moves to the header with RowIndex, next to MergeWindows, so here I drop its definition and only forward-declare RowDeltaCache.

FreshRowDelta and RowDeltaCorrection each gain an optional RowDeltaCache pointer, defaulting to nullptr. When it is given it holds the pass's fresh counts or corrections, and existing callers keep compiling unchanged. For a correction, the windows have to cover the previous record and the current one shifted back by the row's common move, each before and after the trial. The edge cases I need to handle are couples against segments, where equal moves can still cross differently, and empty window lists. Tests should check that both functions return identical deltas, and set identical windows, with and without the cache and against a brute-force pair count. I want that on rows mixing couples and segments, and on long elements that span several windows.